Copying a document currently copies its file into place first and only then saves the copy's record. If saving fails, or the program stops in between, a file can be left with no record. In addition, a copy that is still provisional already carries the source's file name, so anything that deals with that provisional copy sees the source's file as its own. The wanted outcome: the copy names a file only once its own file is being placed, and no copied file ever exists without a saved record that points to it.

Right now copiedFields() includes Datei, so a freshly made copy in TZiel names the source document's file for as long as it stays provisional. Whatever later treats that provisional copy as the owner of its Datei, such as cleanup of an abandoned copy, could touch the source's file. I drop Datei from the copied fields. file() already writes Datei from the target name while filing, so nothing is lost, and a provisional copy simply names no file. In file() itself, placement.carryOut() copies the file before TZiel.post(). A failed post cancels the edit and calls takeBack(). A crash between the copy and the post leaves an orphan file, and takeBack() can fail without anyone noticing.

I reverse the order, in the same way as adding and creating documents. FilePlacement::prepare() only runs the checks: the source exists, the target is free, and the filed path and last-write time are recorded. No file is touched. After the field values are set, the shared postWithPlacedFile() posts the record and then places the file. If placing fails, it uses returnToProvisional to undo the filing. It reports back through a PlacedFiling with a filed flag and a message. I call markFiled() only when filed is true, and I return the message either way. That keeps one ordering rule for every filing path instead of a copy-specific variant. The catch block now cancels only while TZiel is still editing, because the exception may come after the post, when there is nothing left to cancel.

Tests should pin down several things. A new copy's record has an empty Datei. When the post fails, no file appears at the target and the copy is not marked filed. When the file copy fails after the post, the record goes back to provisional and the returned message names the failure. A target that already exists is refused before anything is posted.